The peak limiter's peak estimate runs its all-pass chain through hand-written per-sample arithmetic and its own small state struct. This duplicates the second-order all-pass building block the engine already provides for other stages. The limiter should use that shared block, so that all-pass filtering lives in one place. Its detector output and limiting behaviour must stay the same, apart from floating-point rounding.

Today each element of allPassChain is a private AllPassStage holding s1 and s2. For every sample, run computes a = signal − k·s1, then b = k·a + s1 − k·s2, then signal = k·b + s2, and stores a and b back. That is two first-order all-passes (k + z⁻¹)/(1 + k z⁻¹) in cascade, sharing the coefficient k, which is limitTo(tessaline::allPassCoefficient, allPassCoefficientLow, allPassCoefficientHigh). Multiplied out, the pair is one second-order all-pass with a1 = 2k and a2 = k². So I can replace each stage with a SecondOrderAllPassSection<LanePair> and call stage.process(signal, lanes::allPassPair). The coefficients are built once in the lanes namespace from a constexpr k, so limitTo has to be usable in a constant expression, which I still need to check. I keep the section over the whole LanePair so both channels still go through each stage together, and the running max of abs(signal) after each stage stays as it is.

The state changes shape: AllPassStage goes away, the header now includes AllPassSections.h, and the array is value-initialised as before. I still need to confirm that initialise resets the new sections to zero. The squared form has a double pole at −k, so the clamp on k matters more as k gets close to ±1. A test should compare the new chain with the old cascade on impulse and noise input, within a small tolerance rather than bit-exact. It should also check that the magnitude response stays flat.